Several GUI spots post work back to the GUI thread by hand, each calling QMetaObject::invokeMethod with Qt::QueuedConnection. The boilerplate repeats and drifts between call sites. The wizard shell's deferred progress tick should use the same shared way of posting as the other call sites, so queued GUI callbacks behave the same everywhere.

Right now wizard_shell::tick_soon queues a lambda on timer_ through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, the lambda checks timer_->isActive() and then calls on_timer(progress_timer_id) inside gui_guarded on sheet_. The background helper, run_blocking, and edit_citem_dlg's listing completion all spell out the same queued invoke. One shared helper, gui_post(context, callable), in its own header, gives a single place to set the connection type. run_blocking still needs a bool back to tell whether the post happened.

I'm keeping timer_ as the context and not switching to something like QTimer::singleShot. That way the queued call is still dropped if timer_ is destroyed before it runs, which is the point of the existing comment. The isActive check and the gui_guarded wrapper stay as they are. A test should check that tick_soon still runs on_timer later, not right away, and that nothing runs once the sheet and its timer are gone.